The relay state holds its host client as a concrete, optional `HostClient`. That ties the shared state and the announcement code to the real network client. It also means tests cannot swap in another link to the relay. The relay slot should hold any link that can send, report whether it is connected, and close. Today's behaviour should stay the same: start as empty, drop messages without a client, and keep messages in order.

Today the relay state's `host_client` is probably a `std::optional<HostClient>`. The announcements tests call `emplace()` on it, and the shared-state test checks `has_value()`. `start_local_server` and `connect_cloud_server` build a `HostClient` on the stack and move it in. The code that broadcasts only needs `send`, `is_connected` and `close`, so I'm pulling those three into an abstract `RelayLink` in the state layer. `HostClient` becomes a `final` implementation of it with `override` on those methods and on the destructor. An optional cannot hold a polymorphic object, so the slot becomes a `std::unique_ptr<RelayLink>`. Empty now means nullptr. A variant or a template would still bind the state to the concrete type.

Because of this, the state header no longer needs the host client header. Every place that makes a client has to include it itself, including these tests and the relay commands. The connect sites create the client with `std::make_unique<HostClient>()`, call `connect_*` through the pointer, and then move it in. `release_client` and `maybe_send` probably need checking for the nullptr case. The tests should still show that an empty slot sends nothing, that a never-started client viewed as a `RelayLink` is not connected and drops messages, and that messages sent through a channel-backed client arrive in order.